While a group runs, the main viewer shows nothing about how far along it is or how long it will take. An operator cannot see which row of how many is running or how many have failed, and cannot tell when the instrument will be free without working it out by hand. The running row's duration also stays unchanged until the row ends. During a run, the window should show a progress bar and a short line under the method list. That line should give the row number out of the total and any failures, plus an estimate of the time left and the clock time the run should end. The estimate should come from earlier durations of the same methods. The running row's duration should refresh while it runs. When no run is going on, the bar and text should stay hidden.

Today the viewer reacts to run state only through UpdateRunButtons, which enables or disables Run, Pause and Stop. OnTimer handles the save retry and the idle lock, and nothing else. The list's state images change as rows start and end, and OnListItemChanged only uses that change to tell m_run to forget Continue. Nothing counts rows, and nothing refreshes the running row's duration column. The data for an estimate probably exists already, because the worklist's done rows carry start and end times. A run clears the shown group's results, though, so those durations have to be read before the run begins.

UpdateRunButtons is called whenever run state may have changed, so I hook a FollowRunProgress step into it. That step compares m_run.IsRunning() against a remembered flag and acts only on a transition. When a run starts, it reads the durations if they have not been read yet, begins counting from the list's rows, starts a 5-second timer and shows the two new controls. When the run ends, it kills the timer, hides the controls and marks the durations as unread, so the next run reads them again. I keep ReadMethodDurations public because the durations must be taken before the group's results are cleared, and a caller may need to do that earlier than the transition. It collects the listed groups' names and hands MethodDurations::Read's result to m_progress.

For counting, I would rather not rescan the list every time. OnListItemChanged already sees each state-image change, so it passes the changed row to m_progress.RowChanged, and the progress object adjusts its counts incrementally. RowChanged also feeds a newly done row's duration back into the estimate. The risk is that the list gets rebuilt under the run, which would make incremental updates count against stale rows. I record the list's RefillCount when counting begins. ShowRunProgress restarts the count when that number has moved, and OnListItemChanged skips RowChanged in that case. The same check covers rows that change while no run is being shown.

The timer exists for time-based output. Every 5 seconds it pushes the current time to the list's running row so its duration ticks, then redraws the bar and text. The bar's range is the total with a floor of 1, so an empty run never gets a zero range, and its position is the count of ended rows. The text comes from RunProgress with the current time, which lets the "ends at" clock time move forward as the run goes. I use timer ID 2 and assume it does not clash with the run's or the idle lock's timers, but that still needs a look. FitToScreen also has to move the two new controls down along with the buttons, or they would sit over the stretched list. The dialog template needs the controls, and the resources need the progress strings.

Edge cases: before any method has run there is no known duration, and the text has to say the time left is unknown instead of showing zero. A method that has never run should count as the median of the known durations, and so should a failed row. The row number must stay at least 1 and never go above the total.

The test should pin down these behaviours. The controls are hidden before Run and visible during the run. The text reads "Row 1 of 4 - time left unknown" at the start. After the first row is done, the bar position is 1 and the running row's duration is showing. A failure count appears in the text. The controls hide again when the run ends. On a second run, the bar starts at 0 with range 4, and the estimate taken at the start lands within a tenth of the run's real length.